When the speech-recognition program is missing, pressing the listening shortcut says that the models are still getting ready and that the user will be notified once they are. That never happens, because waiting does not fix a missing program. The user should be told what is missing. Also, a recognition program installed while the app is running should be noticed when the user next tries to listen.

In startMic, when the models are not ready, the code logs the reason, plays the Basso sound, and sets an error message. The message is the model or TTS status followed by "Hazır olunca haber vereceğim." That promise is wrong when the recognition engine itself is missing. I will check m_state->recognitionUnavailable() first. If it returns a message, I show that message. Otherwise I keep the old "wait" message. The beep, the log and the early return stay as they are.

For this to be correct, the availability state must be current. In enableListening, right after the sign-in check, I will call checkRecognitionEngine. That way a program installed in the meantime counts from this press on. The popover session start (beginSessionIfNeeded) gets the same call. I still need to confirm that checkRecognitionEngine clears the unavailable state once the program is found. A test should pin down both paths: with the engine missing, the error shows the missing-program text; with the engine present but models still loading, the old waiting text appears.